When a run registers an uninstaller, it takes over the product's Uninstall key even if another vendor's product of the same name registered that key. Today the install log gives no sign of this. The log should warn when the earlier entry named a different publisher, and it should do so even when installation detection is turned off.

At present DetectEarlierInstallation returns at once unless product_flag::kDetectInstallation is set. So when detection is off, nothing is read from the Uninstall key. The run still replaces that key, though, so I need the earlier "Publisher" value in every case. I will open the key first and keep the result in a local opened flag. If the key opened, I read kPublisher into InstallState's earlier_publisher. Only after that do I check the detection flag, and the existing reads of location, version and shared files stay behind the flag as before. I am not changing what detection itself does. If the key is missing, earlier_publisher stays empty, which the log treats as "none or unknown".

The value then has to travel from InstallState through InstallLogFinish into the log header. The header compares it with the product's own Publisher, ignoring case, and warns only when the run registers an uninstaller. Tests should cover several cases: a different publisher produces the warning, the same publisher in a different case does not, an empty value does not, and a run that does not register an uninstaller does not. They should also check that the note comes before the blank line that ends the header.